multiGet is the bundle's most frequent storage call, and today it is slower than it needs to be. The module turns the keys into a JSON document, the storage answers with another JSON document, and that answer is converted back into the module's dynamic values, so every value found gets copied several times on its way out. I want gets answered with each value copied once, while the bundle sees exactly the same answer as now: the row shapes, null for missing keys, non-text keys echoed as before, the errors array or null, and the setup-failure form.

Right now URTStringStorage::multiGet builds a rapidjson array from the Dynamic keys with jsonArray, hands it to StringStorage::multiGet, and gets back a Document shaped [errors, rows]. The shared answer helper then walks the top-level array and converts each element with toDynamic. So a stored value is copied into the result document as a JSON string, then copied again into a Dynamic, and the keys make a similar round trip even though the bundle already has them as texts. For the call the bundle makes most often, that cost lands on every get.

The storage now has multiGetValues, which takes a span of string_views and returns the setup error, the lookup errors and one optional string per key, with no JSON on either side. I will build the Dynamic answer straight from that. The values can be moved into their rows because they are owned strings in the result. Keeping the answer helper is still worthwhile, because it already handles the missing-container case and turns exceptions into the right failure shape for kErrorsAndRows. But it assumes the operation returns a rapidjson Document. I will teach it, using if constexpr on the operation's invoke result, to take a Dynamic::Array as the finished argument list, so the other operations stay as they are. I considered writing a Dynamic-returning path for every operation, but multiGet is the hot one and the others can keep their JSON path for now.

The edge cases are about keeping the answer identical. multiGetValues only sees text keys, so non-text keys have to be skipped when collecting the views. When building rows I need a separate index into found.values that advances only on string keys. A non-text key still gets a row with null, and it must come back as JSON would carry it. NaN, for example, becomes null. So I will pass such keys through toJsonValue and toDynamic with a small scratch allocator rather than echo the Dynamic unchanged. A setup error must produce [[error], null]. Lookup errors become an array of error objects, or null when there are none, matching errorsValue. A value file that cannot be read leaves its row's value null and adds an entry to errors. I also want to avoid braced initializer lists for the two-element arrays, since they copy their elements. A small helper that reserves two slots and moves both in keeps the single copy.

Beyond this file, the storage gains multiGetValues and a string_view-based lookup split from the value-file read. The benchmark engine's get probably should go through multiGetValues too, so it measures what the module now calls.

Tests should pin down that a single existing key returns [null, [[key, value]]], and that a missing key gives a null value. Mixed text and non-text keys should keep request order, with numbers echoed and NaN echoed as null. An unreadable value file should give a null value and a non-null errors array. A setup failure should give [[error], null]. All of these should match what the JSON multiGet answers for the same input.